When sync to display is on, real play only gets frame limiting if the driver provides vsync. Without vsync, and always on the software pixel path, frames are drawn and shown as fast as the machine allows. That wastes CPU and GPU on frames nobody sees. Frames should come no faster than the display's refresh rate. Headless and fixed-step runs should stay unthrottled.

Today SdlWindowSystem only stores mSyncToDisplay. The header comment says shown frames wait for the display's refresh, but nothing does that wait where the driver gives no vsync. PresentPixels uploads the texture and calls Repaint right away. I want a hook on the base WindowSystem, a virtual WaitToPresent that does nothing by default, so headless and fixed-step backends keep going at once. The SDL backend overrides it: when sync is on, it feeds a FramePacer member the current refresh rate and waits. PresentPixels calls it just before Repaint. Other present paths, such as the GL device's, probably need the same call, and that still needs a look.

RefreshRate asks SDL for the current display mode of the window's display. It falls back to display 0 when there is no window or the index is negative, and returns 0 when SDL cannot say. The pacer then has to treat 0 sensibly, most likely by not waiting or by picking a default. I set the rate on every wait, not once, because the window can move to another monitor. A test should check that the base WaitToPresent returns at once, that nothing waits while sync is off, and that the pacer handles a rate of 0.